The sources are wrapped at a narrower width than the formatter now allows. Short calls and string concatenations are split across lines where they would fit on one. This makes code like the request decoder and method router harder to scan. The wanted outcome is one consistent line width across the project, with no change to behaviour.

This file has three statements split over two lines, two of which fit on one under the wider limit the project is adopting. They are the construction of the `invalid` error in `DecodeQuantileRequest`, the "unknown method … for service …" message in `RouteMethod`, and the "grpc: error unmarshalling request: " error in `AnswerGetQuantile`. Nothing about their logic needs to change. I'll rejoin or rewrap them the way the formatter would at the new width, keeping every string literal and concatenation order exactly as it is. The returned messages must stay byte-for-byte identical, because callers probably compare them.

The same reflow touches other files: the `Error` factory helpers, the `Result` constructor comments, the host system ops, the listener, and the regression JSON builder. So it makes sense to run the formatter over the whole tree in one pass rather than hand-edit this file. Doing it by hand would risk drift from the configured style. No test needs to change. The existing tests that check the decoder error text and the unknown-service and unknown-method messages should keep passing unchanged, and that confirms the change only moves whitespace.